The test suite fails to build with GCC 12 when warnings are errors, because the compiler emits false -Wrestrict diagnostics on some string operations in tests. The lone-surrogate read-command test must compile cleanly, without changing what it checks.

In the ReadCommandTest lone-surrogate test, each output line is scanned for the escape "\ud800". If one is found, its six characters are swapped for a single 'X' with line.replace(at, 6, "X"). Then nlohmann::json::accept must accept the line. GCC 12 reports a false -Werror=restrict on that std::string::replace call, which breaks the build. Since it is a false positive, the fix is to phrase the same edit in a way the compiler does not flag. Erasing six characters at `at` and then inserting one 'X' there gives the same string.

I'd rather do this than turn the warning off for the whole build or wrap the call in pragmas. A comment says why replace() is avoided, so nobody puts it back. Other tests hit the same warning on "literal" + std::string and need similar rewrites. The test's checks stay the same: only the first occurrence on each line is replaced, as before.